The settings file path is rebuilt from scratch every time any setting is read or written. Each rebuild asks the system for the config location and joins the pieces again. The path only changes when the settings folder changes, so this repeated work is wasted. The path should be worked out once and reused. Choosing a different folder must still take effect.

Today, `SettingsFilePath()` picks its folder on every call. It takes `g_folder` if that is set, and otherwise asks `QStandardPaths::writableLocation(GenericConfigLocation)`. Then it builds `<folder>/<app>/<app>.ini` from `kSettingsApp`. `Store()` calls it every time it opens a `QSettings`, and every read and write opens the store. So the lookup and the string building repeat all the time, although the result only depends on `g_folder`.

I'll keep the result in a file-local `g_file` next to `g_folder`. `SettingsFilePath()` fills it on first use and returns it afterwards. `SetSettingsFolder()` clears it, so the next call rebuilds the path with the new folder. That is the only edge case: setting the folder after the first lookup must not leave the old path in place. Setting an empty folder should go back to the per-user default.

I'm using an empty string to mean "not yet worked out". That is fine because the built path always ends in ".ini", so it can never be empty.

A test should check that the path matches the old format for both a default folder and a given folder. It should also call `SettingsFilePath()`, then `SetSettingsFolder`, and check that the next call gives the new path.